When the user opens the document-folder settings window and picks the folder that contains the mount point of a network or FUSE volume whose server has stopped answering, the window's folder list starts reading that folder and gets stuck on the dead volume. Pressing Cancel then does not close the window; it hangs, and quitting the program hangs as well. The window should close at once even in this case, and opening the settings window again should work straight away. A hung server elsewhere must not freeze the application.

Right now frmNastDoc creates its folder list model as a child of the window with new QFileSystemModel(this), so the model is destroyed along with the window. QFileSystemModel reads folders in its own background thread, and that thread looks at every entry of a folder it reads. If the folder holds the root of a volume whose server does not answer, the thread blocks there indefinitely. When the model is destroyed it waits for that thread. The window's close therefore waits on the stopped volume, and so does the program's exit, because the window goes away with it.

Destroying the model later with deleteLater, or on some other path, would not help, because any destruction still waits for the thread. So the model must simply not be destroyed while the program runs. I will create it without a parent and give frmNastDoc a destructor that hands the model to a small helper, odlozModel. That helper keeps it in a static, deliberately never-freed vector until the program ends. I also considered sharing one model across all windows, which would also avoid ever destroying it. I reject that: a window should show the folders as they were when it opened, and a shared model would keep showing what it read for an earlier window. Each window keeps its own model.

A kept model should not hold on to system resources it no longer needs. Before parking it I set DontWatchForChanges so that it stops watching folders and holds no file-change notices. The cost is that each closed window leaves its model in memory. That is small and bounded by how often the user opens this dialog. In the header I declare the destructor as an override and note next to m_slozky that the model outlives the window, so nobody later re-parents it to the window.

The test has to show that the model really is stuck on the volume. Otherwise a quick close proves nothing. The FUSE control file system, fusectl, exposes a per-connection waiting counter. Connections are named by the volume's device minor, and FUSE volumes have major 0. In initTestCase, after the test has its own private mount namespace, I will mount fusectl onto a temporary directory if that is possible, and I will detach it again in cleanupTestCase. A helper will read /proc/self/mountinfo, match the mount point field against the volume root and a device field starting with "0:", then read that connection's waiting file. It returns -1 when it cannot tell. When fusectl is unavailable the test skips instead of guessing.

The new test, slozkaSeZastavenymSvazkem, stops the volume and first checks that no requests are waiting. It then opens the window and sets the folder path to the parent of the volume root. It waits until the waiting count becomes positive, which means the model thread is blocked on the volume. Inside a Hlidka bounded by MEZ_OKNA it clicks Cancel and closes windows, and that must finish in time. A second Hlidka covers opening the next window, which must not wait either. Finally the new window's cestaSlozek should equal QDir::currentPath(), and the environment should have recorded no messages.

I still need to confirm that nothing else in the project deletes models by walking the window's children. I also want to check that a parentless model in a static container does not trip any leak checks the tests run. Beyond that, the other frmNastDoc tests probably stay unaffected, because from the window's point of view the model behaves the same while the window is alive.